In the Python extension's audit area, the Python form of each value is picked implicitly from its C++ type. That forces workarounds. There is a hand-written getter for `extra`, a wrapper struct just to get the dict form, and functions that return a placeholder so Python sees None. Each record class also needs a type-mapping specialization declared outside the anonymous namespace, and the module has to list three separate function globals and a class accessor one by one.

Each binding should say directly what Python form it produces. The area should publish its classes and functions as one unit. The Python API must behave exactly as before.

Today this file runs everything through `to_python` overloads from convert.hpp. The overload is picked by the C++ type of whatever a getter, method or function returns. So `stored_field_getter<Member>` only works when the member's type already maps to the right Python form. `extra` is an optional string that must come out as parsed JSON, so it has its own `get_extra` and `extra_of` that wrap it in `JsonText`. `to_dict` returns an `AuditRecordDict` shell whose only job is to steer overload choice. `record_event` and `reap_rotation_sentinel` return `std::monostate` so the wrapper yields None. The class is tied to the record by a `ClassOf<StoredAuditRecord>` specialization, which has to sit in the enclosing namespace with a forward-declared class. Then the area hands out `audit_record_class()` and three `PyMethodDef` globals, presumably declared in audit.hpp.

The root cause is that conversion is implied by type rather than stated at the binding site. Every field whose Python meaning differs from its C++ type's default needs a new wrapper type or a bespoke getter. I want the conversion to be a template argument, a result kind with a static `convert`: `NoneOr<AsText>`, `NoneOr<AsInteger>`, `AsFlag`, `NoneOr<AsJson>`, `AsNone`, `ListOf<AsInstance<AuditRecordClass>>`. With that, `extra` becomes an ordinary `stored_field_getter` line and `get_extra`/`extra_of` disappear.

The dict form becomes a kind, `AsAuditRecordDict`, and `to_dict` just returns the `AuditLineFields`. The two void functions return `void` and are bound with `AsNone`. Naming the instance kind explicitly through `AsInstance` means `ClassOf` is no longer needed. That lets the whole file move into one anonymous namespace. I considered keeping the overload approach and adding more wrapper types, but that grows the hidden mapping instead of removing it.

Registration changes too. Rather than exporting individual globals, the area defines `kClasses` and `kFunctions` as constexpr `Export` arrays. It binds them to `audit_exports::classes` and `audit_exports::functions` as `constinit` `ExportBlock`s, presumably declared in areas.hpp. That puts the Python signatures, argument names and defaults right next to the result kind. The module initialisation that used `audit_record_class()` and the three function globals must switch to walking these blocks. I still need to check that code, and whether audit.hpp and convert.hpp can then be dropped. The other areas (bindings, git, project config) get the same treatment, so the shared helpers `field_getter`, `record_method` and `function` must accept the extra kind parameter everywhere.

There are edge cases to keep. Each optional field must still yield None when absent. `truncated` is a plain bool, so it takes `AsFlag` without `NoneOr`. `extra` must still be parsed JSON, or None when missing. In the dict builder, every value is first owned by a `PyRef`, so one failed conversion leaks nothing. That part stays as it is; only the producers of the sixteen values change. The key order also stays the declared order. For `read_records`, a conversion failure partway through the list must surface as an exception and not as a partial list. That now depends on `ListOf`, which I should confirm.

Tests should check the following. Every `PyAuditRecord` attribute has the same type and value as before, including None for missing fields. `extra` returns a parsed object and `truncated` a bool. `to_dict()` yields exactly those sixteen keys in order. `record_event` and `reap_rotation_sentinel` return None. `read_records` returns a list whose items are `worktree_runtime.api.PyAuditRecord` instances. The module still exposes the class and all three functions with the same keyword-only signature for `record_event`.